When setting TCP_NODELAY on a socket fails, the reason comes back as a general engine error from the shared socket-option mapping. Log lines can't say what actually went wrong with that call. Failures should report the option call's own reasons as printable labels: not bound, network subsystem failed, not a socket, or unexpected.

Today setTcpNoDelay returns a Status and sends errno through mapSocketOptionErrno. That function serves every socket option, so its EngineError values describe socket options in general. TCP_NODELAY's own failure reasons are not engine errors. What callers want is text to print. I'll add a small mapper in the errors module and declare it next to the other mappers. EINVAL maps to "error.SocketNotBound" and ENETDOWN to "error.NetworkSubsystemFailed". EBADF and ENOTSOCK both map to "error.FileDescriptorNotASocket", and anything else becomes "error.Unexpected". I won't widen EngineError, because these reasons belong to this one call only.

setTcpNoDelay then returns std::optional<std::string_view>: nullopt on success, otherwise the label. The labels are string literals, so the view never dangles. Callers that test a Status probably need a look, since an empty optional now means success. Tests should cover each row of the mapper table, ENOMEM falling through to "error.Unexpected", a valid socket returning nothing, and -1 returning the not-a-socket label.